The memory manager's public header mixes two audiences. Add-ons and host code include it for handles and pointers. It also carries the ledger of live allocations, bad frees and forced allocation failures, which only the host's tests use. The ledger should move out of the production header into its own test-hook header, so ordinary callers no longer see it.

Right now the memory header declares the BM handle and pointer functions. In the same file it declares the GS::MemoryLedger namespace: a Counts struct with liveHandles, livePointers and badFrees, plus Current, FailNextAllocations and ResetFaults. Every add-on that includes the header for BMPtrToHandle or BMHandleToHandle also gets these test controls. The opening comment even describes the ledger as something the tests read. I'm moving the whole namespace, unchanged, to GSRoot/MemoryLedger.hpp next to the other test hooks. The memory header keeps only a pointer to it in its comment. Splitting the header is the lighter choice compared with hiding the declarations behind a test-only macro, because no build flag has to be threaded through.

The declarations stay GS_EXPORT, so the implementation and linkage should be unaffected. That still needs a look wherever the definitions live. Every test source that uses MemoryLedger now has to include the new header explicitly. That means the fixtures, the project, toolkit, library and room-tag tests, and the registry tests. A few of them already include GSRoot/Memory.hpp, and they keep that include alongside the new one. What matters is that everything builds. The existing leak and double-free assertions should pass unchanged.